Users cannot pick a pump in the pump lookup combo by typing. When they type part of a pump name into the field and keep typing once the drop-down list has opened, the pump should still be selected and the flow and pressure panels should update, just as they do when the pump is picked with the mouse. Today this path is missing or broken.

The existing tests select entries with pick() and check that panel(0) and panel(1) show the flow and pressure for the selected motor and pump. Nothing covers keyboard entry. That path has two stages. The user types into the combo's line edit, the drop-down list opens, and keyboard focus probably moves to the drop-down view. The rest of the typed characters then reach that view and not the editor, so the text never fully matches, the pump key is never set, and the panels do not recompute. What I want is keystrokes that land on the open list to be passed back into the edit text, with the match then committed as the key.

The test picks the motor first. It clicks into the pump list and hides the popup, then types "Насос 4,2" into lineEdit(). It asserts that isDropDownVisible() is true, and the rest " см3/об" goes into dropDownView(). It then pins key() to 1 and the panels to the same flow and pressure values as the mouse path. The test calls lineEdit(), isDropDownVisible() and dropDownView() on LookupList, so LookupList probably needs those accessors if it lacks them. I also need the QLineEdit and QTableView headers.